The file-safety tests do not build on Windows. They include POSIX-only headers and call mkfifo, setrlimit-style limits, symlinks and similar POSIX facilities without any guard. The shared German-locale helper also shells out to localedef and calls unsetenv. We want the whole test suite to compile and run on Windows. The POSIX-specific checks should still run everywhere else, and Windows should get meaningful coverage of the cases it can express: read-only targets, folder targets, racing saves and bounded reads of folders and oversized files. Without this, Windows builds ship with no test coverage of file saving at all.

Today the test file unconditionally includes signal.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h. Most of the SafeSave tests exercise planted links at temporary names, FIFOs, devices, umask, file size limits and write failures. None of these map onto Windows. The BoundedInput test also creates a FIFO with mkfifo and reads /dev/zero. On Windows several of the headers are missing, so the translation unit fails before any test can run.

I could port each POSIX test piece by piece, but that is not worth it. Symlink creation needs privileges on Windows, and FIFOs and character devices have no filesystem equivalent. I will instead wrap the POSIX include block and the run of link, FIFO, device, umask and size-limit SafeSave tests in guards of their own, with a short comment saying why. I will close the guard just before RacingSaves_EachRoundLeavesOneWholeFile, which uses only std::filesystem and threads, so that test stays shared.

In BoundedInput I will guard only the mkfifo setup and the two refusal checks for the FIFO and /dev/zero. The folder and oversized-file checks keep running on every platform, so the refusal messages for folders and big files stay pinned everywhere.

To keep Windows from losing all SafeSave coverage, I will add a Windows-only test for the two refusals Windows can produce. A file made owner_read only must be refused with reason "it is read-only" and keep its old bytes. A directory named like a data file must be refused with "it is a folder, not a regular file". Afterward the folder must contain exactly folder.dat and ro.dat, so no temporary file is left. The test restores owner_all at the end so ScratchDir can delete the file. If an assertion fails earlier, that cleanup still runs, since every check in the test is an EXPECT. I still need to check that SaveFileSafely actually reports "it is read-only" on Windows. It probably does, but that lives in code I must look at.

The locale helper and its fixture also need work. UseGermanLocale should try "German_Germany.1252" as an extra name. On Windows it should give up with a plain reason instead of calling localedef through std::system. The folder parameter then goes unused on Windows and needs [[maybe_unused]]. The fixture's unsetenv("LOCPATH") in TearDown needs the same guard. I should also scan the other test files for stray POSIX calls, since a single one breaks the Windows build.